The program cannot yet run its Server: there is no way to choose the control port or which local address to listen on, and runs always follow the wall clock. Tests running in parallel and offline renders need a chosen or free port and a deterministic fixed frame rate.

Today the Options struct carries mode flags, audio settings and a dump directory, but nothing for the Server's network endpoint or timing. The frame loop only sleeps 10 ms where the Server's tick should go. To bring the Server up I need its port, an optional bind address, and a fixed-rate mode so that frame dumps and tests advance the program clock by exactly 1/fps per frame instead of waiting on real time or vsync.

I add port (default 6969, with 0 meaning any free port), bind_address (empty meaning all addresses) and fps (0 meaning the wall clock) to Options. I also declare DefaultServerPort, which reads $VJ_PORT when it holds a valid port and otherwise returns 6969. This lets a test harness set VJ_PORT=0 once for its children instead of passing --port to each one. The caller should set options.port from DefaultServerPort before parsing, so that an explicit --port still wins. Tests should pin down the $VJ_PORT fallback when the variable is malformed or above 65535. They should also check that --fps rejects zero, negative and non-finite values.